The designer paints the preview samples of number and seat fields on its own surface, apart from the ticket picture that is actually printed. Preview and print can therefore drift apart. "Preview as printed" should show these samples through the printed picture itself, at the places the canvas has always shown them.

Right now this header declares two things for the designer's preview. seatPreviewSample maps the seat code in column 74 to a sample: "SECT" for T, "AAA" for A, "9999" for S, and "999" for anything else. SEATSHOW hands that sample to paintPreviewSample. paintPreviewSample builds its own rotated font and colour from the descriptor head and draws at previewTextOrigin through the view. This is a second renderer beside TicketPicture, and it needs its own copy of font, colour and rotation handling. NUMBERSHOW works the same way for number fields. I want one renderer. TicketPicture gains a designer-preview mode, and in that mode drawSeat and drawNumber draw the sample with drawFieldText. drawFieldText places the text at previewTextOrigin, converted through the canvas, so the samples stay where the designer has always put them.

seatPreviewSample moves next to seatFieldValue in the ticket picture code. SEATSHOW, paintPreviewSample and NUMBERSHOW go away, and so does the forward declaration of DrawContext in this header. Every caller of SEATSHOW and NUMBERSHOW still needs a look, to check it now relies on the preview mode. Note the edge case: in preview mode a seat field draws its sample even when the job has no seat list, where printing would leave it blank. Tests should pin down the sample for each code, including N and unknown codes falling back to "999". They should also check that preview mode shows a seat sample without any seats, and that the text origin matches previewTextOrigin.